The accessibility check we run over each window catches controls the keyboard reaches with no name at all. It does not catch two keyboard stops in one window that carry the same name. To a screen reader user those two stops sound identical, so they cannot tell which one they are on. The print preview shows this: its page view and the view's drawing area both announce "Page view". The check should report a focusable, enabled control whose name another such control in the same window already uses. Page tabs are exempt, because they fairly share a name with the list on their page, and so are static texts, which are named by what they read. The preview should then pass.

Right now `walk` goes through every child interface that is not invisible. For each one that is focusable, not disabled, and not one of the `namedByText` roles, it reports it as "unnamed" when its trimmed `QAccessible::Name` is empty. Each control is judged on its own. Nothing is remembered from one stop to the next, so a repeated name is never noticed.

To catch repeats, the walk has to carry state across the whole tree, not just down one branch. I'll add a `QStringList& names` parameter to `walk`, pass it down in the recursive call, and have `AccessibilityFaults` own one list for the window. I considered a `QSet` for lookups, but windows have few stops, and a list keeps the order names were met. It does no harm either way. The name is computed once and trimmed, so " OK" and "OK" count as the same name. The check runs only under the conditions the unnamed check already uses. An empty name still gives "unnamed" and is never added to the list, so unnamed controls are not also reported as duplicates. The first control to use a name is recorded, and the second is reported as `name "X" heard twice` along with its describe() text.

Exceptions matter here, or the check will be too noisy. A `PageTab` is often named exactly like the table or list on its page, and that is reasonable, so tabs neither report nor record. A focusable `StaticText` is named by its own content, and two labels can sensibly read the same, so it gets the same exemption. Items in `namedByText` were already skipped. Children of tables, lists and trees are never visited, because the walk stops there, so row texts cannot collide either. Invisible children are skipped along with everything under them, so a hidden page's controls do not clash with the visible page. One limit: a name that appears twice as a combo box label is caught, but the combo's value check is separate and does not change.

The preview window has to change with this. `TfrmPreview` currently copies "Page view" onto the graphics view's viewport. The comment there says both are stops a screen reader meets, so the viewport needs its own name. "Pages" fits. The comment at the top of the header should also list the new fault.

A test should build a window with two focusable buttons named alike and expect exactly one "heard twice" fault, naming the second one. It should check that two page tabs sharing their page's list name produce nothing, and that an unnamed control gives only "unnamed". It should also check that a duplicate inside a hidden page is ignored, and that the preview window reports no faults.